When perform() gets a list with a single request, it runs that request without holding it, so remove() can delete the element while its transfer is still running on the queue's thread. Batches are already protected this way. A single request should be protected the same way until its transfer ends.

Today perform(ids, done) splits two ways. A multi-element list goes to performBatch, which bumps each element's batches_ under mutex_ and drops the count in a scope guard, so remove() refuses those elements while the batch runs. A single-element list schedules a TimingEvent that calls performElement(id) directly. Nothing increments batches_ on that path, so remove(id) succeeds while the request is mid-transfer, and the Request it frees is still being performed.

I'll move the hold-and-collect loop out of performBatch into hold(), move the decrement into release(), and turn the local Release guard into a class-level struct. The single path then calls hold(ids) and performs the returned requests inside a Release scope. Because of that scope, done() runs only after the hold is gone, and an exception inside perform() still releases it. If the element vanished before the event fired, hold() just skips it. Keeping it exactly as batches do avoids a second locking scheme. The batches_ comment needs widening to cover single requests. The test should hang a single request, check that remove() fails while it runs, then release the hang, wait for done, and check that remove() succeeds.